Scanning CSV records spends time it does not need to. Every record goes through the block scanner that finds field boundaries, and that scanner always computes a mask of blanks and tabs, even when the caller never asked whether fields are padded. Record and field extraction never ask. The line finder also writes the "saw a quote" flag back through a pointer on every 16-byte block, so each block reads back what the one before it just stored. I want these hot paths to do only the work their callers need. Results must stay exactly the same.

Today StopMasks64 builds five 64-bit masks for each 64-byte block: delimiters, quotes, NULs, blanks and lead bytes. The blank mask costs two compares, an OR and a movemask in each of the four 16-byte lanes, or a pair of byte compares in the scalar fallback. FindPlainFieldEnds only reads m.blanks when the caller passes a non-null padded pointer. That choice is made at run time inside the block loop, so the blanks are computed even when they are then thrown away. I want the choice made at compile time. I'll give StopMasks64 a bool template parameter. When it is false the SSE2 branch skips the blank compares and the scalar branch skips the blank test, so m.blanks stays at the zero it starts with.

The choice has to reach the caller too. I'll move the body of FindPlainFieldEnds into a template on the same flag, in an anonymous namespace. The exported FindPlainFieldEnds keeps its signature and sends a null padded to the false instance and a non-null one to the true instance. Inside the template, the run-time check on padded becomes an if constexpr in both places: where the blanks are folded into the block and where *padded is written at the end. Keeping the signature means its declaration in the header and all callers stay as they are. I prefer this to adding a second public entry point. While I'm there, TrimmedValue and PlainFieldValue move into the header as inline functions, together with IsPadding, because the record test needs one value per record. Trim stays in its anonymous namespace for the walker.

FindLineByte has a separate problem. In the NoteQuote instance, each 16-byte block does *quote = *quote || movemask(...). The compiler probably cannot prove that quote does not alias the input, so the store is made every time and the next block loads it again. Instead I'll OR each block's quote compare into a register accumulator and write the flag once. That write has to happen on both exits from the SIMD loop: before returning the position of a NUL, CR or LF hit, and after the loop runs out of full blocks, before the scalar tail. The tail keeps its per-byte check unchanged, so quotes in the last partial block are still seen. The OR with the old *quote must stay, because callers may arrive with the flag already set.

One edge case needs care. When the hit is found in a block, that whole block's quote compare has been accumulated, so a quote after the line end within the same 16 bytes is counted. The old code also looked at the whole block before returning, so the flag's meaning does not change. In the false instance the tab handling for tab-separated dialects disappears along with blanks, which is correct because it only feeds padded.

Tests should show that FindPlainFieldEnds gives the same ends and count with and without padded, for records with leading and trailing blanks, tabs under a tab delimiter, multi-byte lead bytes, and lengths not a multiple of 64. For FindLineByte, tests should put a quote in the block that holds the line break, in a block before it, only in the scalar tail, and nowhere, and also cover a flag that is already true on entry.